The fleet-wide disk listing is slow on a large fleet. It is sorted hottest first and paged, but every request costs about as much as reading every disk row, even though only one page is wanted. The total count of matching disks must still be reported. A page of disks should cost little more than the page itself, so the listing stays fast as the fleet grows. Other paged listings should keep working as they do now.

Right now `pagedRows` expects every `rowsSql` to select the `count(*) OVER ()` window column. It takes the total from the first row and strips that column from every row. `countSql` runs only when the page comes back empty. That gives one pass for small result sets. But the window count has to produce every matching row before the first one comes back. So when an index could hand the disks over already in temperature order and stop after LIMIT, the window forces a read of all of them anyway.

I want the window column to be optional. When the first row carries `FLXREAD_TOTAL_COLUMN`, `pagedRows` behaves as it does today. When the page is empty, or its rows lack that column, it runs `countSql` with the same bound arguments. Queries that still select `FLXREAD_TOTAL_SQL` keep their single pass. The disk query can leave the column out and pay for a separate count. That count should be much cheaper than materialising every disk row just to know how many there are.

The disk query needs changes too. I split the device columns out of `kDeviceRef` so they can be used without the window column. The order becomes temp DESC, rowid DESC, which probably matches an index. When `failingOnly` is set, I put a unary plus on the temperature key so the planner sorts the few rows from the partial index instead of walking the temperature index. A test should check that the total is right with and without the window column. It should also check an offset past the end, and that no row in the answer carries `total_rows`.